When an operator changes their password and the database refuses the update, for example because a trigger aborts it, the dialog still treats the password as changed. The operator should instead see one clear "password change failed" message with the database's reason, and the old password must keep working.

Today `TDM::ChangeOperatorPassword` checks the old password with `FindOperatorRow` and returns true when it does not match. Otherwise it runs the update through `helper().ExecQuery(..., cdsTemp)` and returns false. To the caller, false means success. I still need to confirm how `ExecQuery` handles a failed statement. Whatever it does, the error never reaches this function's return value, so a refused update is reported as a changed password. I will run the statement on `cdsTemp` myself: close it, set the SQL, and call `execute()`. I will catch `DatabaseError` and rethrow it with the message prefixed by "密码修改失败：". That way `return false` is reached only after a real write. The caller then has to show that exception text, which probably already happens for other database errors, but I need to check.

A test should add a trigger that aborts every update on baseinfo. It should then submit the small form and expect exactly one message, starting with that prefix. After dropping the trigger, the old password should still open and the new one should not.